When the same report template is printed again and again, each print must behave exactly like the first. That means its unset variables, the globals it creates by assigning, and its components must all start as the template defines them. Today the reused script engine is not reliably reset between prints. Names the script adds again after a print may not be found, so repeated prints can go wrong.

Today the cleaner in kCleaner takes every global property that is not in the saved `names` off the global object, going from last to first. After that it requires each watched object's key list to match the saved one exactly, including the global object. Deleting from the global object has proved fragile in the engine: names that are added again afterwards are not found. A pooled engine serves the same template again, and that template binds and declares the very same names. So removal is the wrong approach. I will keep what the script and its bindings added and empty it by setting it to undefined. If such a property is not a writable data property, the cleaner returns false and the engine is not reused. For the global object, the key check then only requires that the saved keys still come first, in order. Other objects keep the exact check.

To serve the same template, each ScriptEngine should record its binding, meaning the script and the names bound for it. The pool becomes a heap vector that is never freed, with teardown moved into destroyEngine. The test prints one template three times. Each time it must return the same text: a declared-but-unset variable, an implicit global, an array global and a component caption, all seen as on the first print.